When a browser window has other windows docked inside it, the navigator buttons on its toolbar always act on the host browser's own table. This holds even while the user is working in a docked window. First, previous, next, last, add, delete, edit, save, cancel and refresh should act on the docked window that currently has the focus, and otherwise on the host. This matters because docked windows have no navigator of their own. Errors from any of these actions should also be shown to the user the same way every time.

Today each navigator button holds its own lambda, and every lambda captures `this`. That ties it to the browser that built the toolbar. The four moves call `table().first()` and the others, after posting any pending edit. Insert clears `m_grid`'s selection and then inserts. Delete calls `deleteSelected()`, Post calls `post()`, Cancel calls `table().cancel()` and Refresh calls `refresh()`. Only Insert and Edit catch `Error` and pass it to `m_context.prompts.showError`. Since all of them are bound to `this`, a window docked in this browser can never be the target, whatever has the focus.

The header will offer `navigatorTarget()`, which returns a docked window while the focus is in it and otherwise this browser. Doing that lookup inside each of ten lambdas would repeat it ten times. Instead, each button will carry an enum value `Nav` in its description. The click handler will call one `navigate(Nav)` method. That method resolves the target once when clicked, so focus is read at the moment of use and not when the toolbar is built. It then dispatches with a switch. The four moves differ only in which `Table` member they call, so a small helper takes a pointer-to-member. It posts on the target when that table is editing, and steps only if `!isEditing()` or the target's `post()` succeeded. That keeps the old rule that a failed post blocks the move.

Everything has to go through the target: its table, its `m_grid`, its `deleteSelected`, `post` and `refresh`. `navigate` is a member of the same class, so reaching the private members of another instance is fine. The whole switch sits in a single try/catch. Errors from moves, delete, post, cancel and refresh now reach the prompt too, where before only insert and edit were caught. I report through this window's `m_context.prompts`. The docked window is probably hidden inside the host anyway.

The other pieces belong to the wider docking work: caption hooks, `restoreDocked`, `commandWindow`, and tracking in the opener. `navigatorTarget` itself still needs writing. I have to check how it finds a docked window that holds the focus. It must fall back to `this` when no docked window has it, including when the focus is on the navigator button itself after a click. If clicking moves focus to the button, the target would always be the host. That needs a look: the buttons may have to avoid taking focus, or the target may have to remember the last focused docked window.

A test should dock one browser in another and put the focus in the docked grid. Pressing Next should then advance the docked table and leave the host's table unchanged. With the focus in the host, the host's table should advance. Insert should clear the selection on the docked grid, not the host's. Moving while editing with a failing post should not move. An `Error` thrown by a move or refresh should now show a prompt.